The generator launcher and the project code still use the all-capitals naming that came over from the old sources: GENERATOR_RESULT, START_GENERATOR, GENERATOR_FAILURE_MESSAGE, GENERATOR_PROGRAM, PROJECT_PARAMETERS and their neighbours. That style reads like macros and clashes with the rest of the C++ code, so it is hard to tell a real macro from a function or a struct. Types should be in mixed case and functions in lower case with underscores. Behaviour must not change, and the launcher's tests must keep checking the same things under the new names.

The launcher has a result struct, GENERATOR_RESULT, and three entry points: START_GENERATOR spawns the program and returns the result, GENERATOR_FAILURE_MESSAGE turns a failed result into text, and GENERATOR_PROGRAM picks the executable beside ours or falls back to "vostik_engine" on PATH. The helpers inside the anonymous namespace, pass_through and reason_lines, are already lower case, but they take GENERATOR_RESULT. The project layer has the same all-capitals style in PROJECT_PARAMETERS, PROJECT_NAME_RESULT, RUN_CHECK and FORM_VALUES. In RUN_QZ, PROJECT_FROM_SHARED, CHECK_FORM, REPORT_REFUSAL and PRINT_CONSOLE_TEXT also need lower-case names.

Nothing is broken. The problem is readability: a name in all capitals in C++ looks like a preprocessor macro, and these are ordinary structs and functions. I will use the usual convention: types in mixed case (GeneratorResult, ProjectParameters, ProjectNameResult, RunCheck, FormValues) and functions in lower case with underscores (start_generator, generator_failure_message, generator_program, project_file_name, and so on).

I could add aliases or forwarding wrappers that keep the old names alive during a transition. The code base is small enough that every caller can be renamed at once, and two names for each thing would cancel the point of the change. So this is a straight rename: declarations, definitions, the helpers' parameter types, and every call site, including RUN_QZ and read_form. Some capitalised names stay for now, such as PROJECT_SUMMARY, CLOCK_SEED, MODEL_CODE_OF_ITEM and the fileio calls. I will rename only what I am sure of and leave the rest for a later pass rather than sweep blindly. Field names like XMAX or Y_SCHEME are left alone, because they mirror the input file's own terms.

While touching these files I also tidy two small things. In write_input_file, the bare index 27 gets a named constant that says it is the line holding Y_SCHEME and alpha. In start_generator, the comment on std::fflush(nullptr) gets a fuller explanation. The generator's output goes straight to the file descriptors, so text still waiting in another writer's stdio buffer (Qt's, for example) must be flushed first, or it would appear after the generator's lines. I also want to check whether the <cstdio> include in the run-button file is still needed there; if nothing in that file uses stdio, it can go.

The tests in the launcher's test file only change the names they call, not what they check. Each case still pins down one behaviour. A stub found on PATH runs in the working directory with no arguments. A non-zero exit is reported with the "without a message of its own" wording. Console and error lines are passed through to stdout and stderr, and the error lines are quoted in the failure message. When there are no error lines, the last non-blank console lines are quoted instead. A missing program gives "could not be started: No such file or directory". A SIGTERM leaves exited false and sets signal to 15. generator_program() returns the bare "vostik_engine" when no generator sits beside the test binary.

Keeping the expected message texts exactly the same is the real check that nothing but names moved. After the rename I will search the whole tree for the old spellings (GENERATOR_RESULT, START_GENERATOR, PROJECT_PARAMETERS and the rest) to catch any caller I missed, such as the dialog code that probably calls project_name_from_answer and project_name_from_path. The build and the unchanged test expectations should then confirm it.